Repeated mode sets in the simulator are slow. The driver frees its large line buffers and allocates the same sizes again on every mode set. Each freed block goes straight back to the host, so the next allocation arrives as fresh pages that have to be faulted in again. Zeroing the frame buffer has a similar cost: it stores into every page, including pages nothing has touched yet.

The goal is to cut this cost without changing what the driver sees. A block that is freed and then requested again must still look freshly allocated, with the same fill and accounting as any new block. Use-after-free must still be caught under AddressSanitizer. Tests also need a way to check whether the cheaper frame-buffer clear was actually used.

Today PoolTracker fills every fresh block with FreshFill. On free it fills the block with FreedFill and hands it back to the host, whatever its size. For small blocks this costs little. Line buffers are much larger, and a host allocation of that size comes back as fresh pages, so every mode set pays to fault them in again. I plan to keep a few freed blocks of at least SpareMinimum bytes, up to SpareMaxKept of them, in mSpare, and poison them under AddressSanitizer while they sit there. TakeSpare returns one only when its size matches exactly, and KeepOrRelease decides on free whether to keep the block or release it. I could write a general free list or size-class allocator instead, but the driver asks for the same sizes each time, so an exact match is enough and keeps the code simple.

The reuse must not be visible to anyone. A reused block has to be unpoisoned, refilled with FreshFill, recorded in mBlocks with a new serial, and counted in the live blocks and bytes. It must also report as not live once freed. Failure injection probably needs to run before a spare is taken, so that allocation call counting is unchanged. When the tracker goes away, the kept blocks must go back to the host, or leak checks will probably report them.

For the frame buffer I plan to give the platform a hook, ZeroFrameBufferPages. When it receives a zero fill covering whole pages, it can clear them without storing into pages nobody has touched. Each use increments mPageClears, which tests read through PageClears. The caller side, probably AdapterMemory::ZeroPages, still needs a look. A test should allocate a large block, scribble over it, free it, allocate the same size again, and then confirm that live bytes equal the size, the serial is 2, and the contents are entirely FreshFill.